When a level is merged and some screens are dropped below a screen that stays, the dropped screens are kept so the level still has every screen from 0 up to its last one. But they are written into the merged output after the higher screen that made them stay, so screens come out of order. The merged level should list its screens in ascending order, with each kept gap screen placed before the higher screen that follows it. A merge where one side removes lower screens and the other adds screens above them should still produce no conflicts.

Today the loop over screens 0..top calls `keeps(s)` for each one. `keeps` writes screen s to `m_writer` right away and returns true, or writes nothing and returns false. Screens that return false are queued in `m_gaps`. When a later screen returns true, the loop writes the queued gaps, taking each from ours, else theirs, else base. It then clears `m_gaps` and sets `m_last = s`. The writer is sequential, so by the time those gaps are written, screen s is already in the output. A level whose screens 0..2 end up in the gap list behind screen 3 is written as 3, 0, 1, 2.

I can't move the gap writing in front of the call to `keeps`. Whether the gaps get written depends on whether s stays, and that isn't known until `keeps` decides. The fill has to happen at the moment a screen is actually written. So every place that writes a kept screen should first flush `m_gaps`, then write the screen, then record `m_last`. There are three such paths. Two are in the presence/absence branch, for a screen that is new on one side and for a screen whose side wins a remove/edit clash. The third is the both-present merge, which writes either a raw block or a `Screen` encoded with `Integer(s)`. I'll add two small `put` overloads, one for a block from a source and one for an encoded screen, both sharing a gap flush. The loop then only queues screens that go. `m_last` still ends at the highest screen that stays, so `lastScreen = max(m_last, 0)` keeps its meaning.

Gaps after the last kept screen are still never written. That matches the trailing screens really being dropped, and `lastScreen` excludes them. Each gap is still taken from ours first, then theirs, then base, so a side's version of the screen is preserved. When `keeps` returns false because the other side's removal wins, nothing is written and the gap list grows. That is correct, because nothing has been placed above those screens yet.

A test should run a merge where the base level has fewer screens than the two sides and check that the result has no conflicts and keeps screens 0..last. Ideally it also checks that the written blocks appear in ascending screen order, since that is what was broken. The existing remove-versus-edit cases should keep reporting their conflict messages unchanged.